Once a device group is taken apart, tasks already accepted for graphs of that group can be stuck forever. New infer requests for such a graph are refused with "not available". But tasks that were already waiting in the scheduler's queue stay there with no worker ever coming for them. The same happens to tasks handed back to the scheduler later. Their clients wait indefinitely. When a group goes away, every live task whose graph no longer reaches any device should get an error reply, and no such task should be queued again.

Today the task manager only checks device reachability in createTask, using hasDeviceManagerFor on the graph's group tag and subclass, and refuses new tasks with VEXA_ERROR_NOT_AVAILABLE. Nothing acts on tasks that already exist. Queued tasks sit in the graph's queue. A task returned or rescheduled later goes through assignOrQueueTask and is queued again, where nobody serves it. I need a notice for when a group goes away: enqueueNotifyGroupGone, posted to the manager's pool. That job gathers the graphs of live, uncancelled tasks that are not in removal. For each graph that no longer reaches a device, it marks the graph, empties the scheduler's queue for it, and answers the tasks it takes with an error through a result dispatcher port. If that port is null, a task is destroyed unanswered.

The order matters. The graph is marked before its queue is emptied, and the scheduler checks the mark under its own mutex. That way a task given back afterwards is refused and reported through enqueueNoDeviceTask instead of queued. The scheduler can call that from the manager's own pool thread, so there I answer inline rather than post, the same way returned tasks are handled, to avoid waiting for room in the queue that thread drains. The check in createTask moves to reachesDevice(graph) so both paths ask the same question. Because the check runs on the pool the notice comes to, a task made after it is still seen by the notice. answerNoDevice must ignore tasks no longer in m_tasks. I also skip everything while stopping.

The fakes switch to reachesDevice. A scheduler test should cover four things: takeWaitingTasks returns the uncancelled waiting tasks of the graph and destroys the cancelled ones; other graphs keep their tasks; once the graph is marked, a rescheduled task is reported as "no device" and not queued; and the graph's queue stays empty afterwards.